When the two simplex methods (the regular simplex and Nelder-Mead) stop, nothing tells the user why. A run cut off by its step limit looks the same as one that reached the tolerance, and a run that hit a non-numeric value looks the same too. Nelder-Mead stopped by its limit also leaves the step count one past its last record, unlike the regular simplex. Every run should report how it ended, so the window can warn the user, and should leave the step count at its last record.

Right now RunRegularSimplex, when it reaches RegularSimplexStepLimit, decrements StepCount and returns, so StepCount is the last record written. RunNelderMead returns at NelderMeadStepLimit without the decrement. Its record at StepCount is only filled further down the loop body, so at the limit StepCount points to a slot that was never written. The tests work around this with a per-method LastRecord helper. I give Nelder-Mead the same decrement as the regular simplex, so StepCount is the last record in every run and that helper can go.

For the stop reason, the limit branch of both methods sets LogStop to StepLimit. The normal exit goes through EndedBy(gradNorm(v[0])). The loop test gradNorm > Epsilon is also false for a NaN, so a poisoned run leaves the loop just as a converged one does. Only checking the measure tells the two apart. I keep the final LogStep of the best vertex before recording the reason.

The random-run test should pin down several things. StepCount stays within the method's rule: at most NelderMeadStepLimit - 1 for Nelder-Mead, and at most RegularSimplexStepLimit - 1 for the regular simplex. No record follows the last one. LogStop is never None, and a StepLimit stop sits exactly at the rule's highest count. For the simplex methods, SimplexCount is StepCount + 1 after a limit stop and StepCount otherwise.